The raw-page figures are read on the bench's own thread, but the window figures they are compared against are the host thread's CPU time. On a shared virtual machine processor speeds can differ by half, so the ratios shift depending on where each thread happens to run. Both sides of each ratio should come from the same thread.

Right now RawPage runs RawPageOnThisThread inside s.WithBaton, so the page is read on the bench's thread. The window measurements it is divided against are CPU time on the host thread. The two can land on processors of quite different speed, which makes every raw-versus-window ratio noisy for a reason that has nothing to do with the code. I will run the read on the host instead, with s.Do(s.OnHost(...)), and state in the header that the raw page now comes from the host thread.

The catch is that the host thread waits inside its own window while one is open. RawPage therefore requires that no window is open, and I will write that down as a REQUIRES. The callers in the engine, location browse and by-category groups currently open the window, take its row count and then call RawPage while it is still up. I will add a RowsOfWindow helper that opens the window, counts the rows and closes it. Each group will use that count for its raw pages first and only then reopen the window for the tab and PageDown measurements. A zero count ends the group early, just as a missing window does now. A test should pin down that RawPage finishes without hanging and yields a positive cpu figure when no window is open.